When a quit is cancelled at the editor's "unsaved text" question, the program goes on, but windows closed earlier in the quit may already be gone. A cancelled quit should leave every window loaded. Closing the editor on its own should still only hide it and keep its text.

Right now DataEntryForm::closeEvent asks ConfirmQuit only when frame::Quitting() is true, and ignores the close if the user cancels. That question comes only when the quit reaches the editor's close. Any window closed before it has probably already been unloaded by then, so a Cancel leaves the program half torn down. The question has to be asked before the quit closes anything. I plan to make DataEntryForm a frame::QuitGuard and have MayQuit return ConfirmQuit(). The shell can then poll its guards first and stop the quit before any window unloads. I still need to check that Shell polls every live guard before it closes anything.

With the question moved to MayQuit, closeEvent just accepts. Outside a quit it only hides the editor, and during a quit the user has already answered. The test should open several windows, including mnuBootMean, and mark the text as modified. After a Cancel, LoadedWindowCount should still be 4. Closing the editor afterwards, then flushing deferred deletes, should leave it alive with its text unchanged.